Nothing checks what happens when requests are sent to the HTTP client from several threads at the same moment. Some of those sends start their request directly and others find the client busy and pass the request to its worker. A request that is lost or answered twice in that handoff would go unnoticed. Every request sent concurrently should get exactly one answer with the right body, and a test should guard this.

The existing tests send from one thread. ManyRequestsAreInFlightAtOnce is one of them: it fires a batch and waits on the ResultCollector. As I understand the client, a send either starts its transfer on the spot or, when the handle is already in use, hands the request to the worker thread. That branch decision is a race only when senders really run in parallel, so single-thread tests never reach the contended path. I'll add a test to this file that starts 4 std::threads, each sending 25 GET requests to "/a". The test joins the threads, then waits for 100 results and checks that each one is a response with body "a". Concurrency here is a matter of chance, so a single run proves little, but repeated runs should expose a lost or duplicated request.

Two details matter. First, the fake server gets its own instance with threads = threads * each, which is probably enough that no request stalls behind a slow server and gets mistaken for a client fault. Second, waitFor returns once 100 results exist, so it cannot detect a duplicate answer that arrives later. After it I'll run an empty completions.sync so that anything still queued gets delivered. Then I'll assert that results.size() is exactly 100. The test also needs the <thread> and <vector> includes.